The regex helpers for matching Log.txt live privately inside the game-run tests, so other tests cannot use them. The new sound tests need to match single log lines too. These helpers should be shared, and matching should work for any message line, not just the end of a run.

Right now the game-run test file has its own private versions. A literal() function escapes regex metacharacters, kTimestamp matches the date, weekday and time prefix, and endOfRunPattern builds the timestamp, then the CP932-encoded end line, then CR LF, then 96 "=", then an empty line. The sound tests are coming and also need to check log lines. Copying this code again would let the two versions drift apart. I'll move it into the shared testing support, next to Cp932ToUtf8 and Utf8ToCp932, and declare it in the header with a comment that says what it matches.

I'm also splitting the pattern so that a single timestamped line, LogLinePattern, is its own building block. EndOfRunPattern then just appends the separator and the empty line. The escape skips NUL because strchr would match the terminator. That needs <cstring>. The game-run tests then switch to EndOfRunPattern, and their existing regex_match checks for the normal and abnormal endings should still pass unchanged.